A PIX code pasted with line breaks inside it should read the same as one pasted on a single line. Converting between linha digitável and barcode should never invent a valid general check digit, and should refuse input that isn't plain digits. The header comments must describe this accurately.

Today the header says `Reading::code` holds the PIX text "as pasted (ends trimmed)". That means a code copied from an email or PDF that wraps across lines keeps its breaks, and the CRC over it probably fails. The implementation in `read()` needs to drop line breaks as well as trim blanks at the ends. The `code` comment then has to say so. The inner text must stay otherwise untouched, because the CRC is computed over it.

The conversion comment claims the check digits are recomputed. Recomputing the general digit in `barcodeFromLine` or `lineFromBarcode` would quietly turn a mistyped boleto into a "valid" one. So I want the field or block digits dropped or computed, and the general digit carried exactly as given. That leaves `read()` as the only place that checks. The implementations of both functions need a look. They should also return empty for non-digit input, not only for wrong sizes. Tests should pin down several cases: a PIX with an embedded line break reads ok; a line with a wrong general digit converts, then fails in `read()`; letters make either conversion return empty.